The AsyncOperation tests are split into many tiny cases that each build a fresh `Work` operation and observer to check one fact. The raw-value check runs with no operation behind it. The cancel-related cases repeat the same setup three times and check some things twice. The suite is longer and slower to read than what it covers, and related behaviour ends up in separate tests. I want fewer tests, each following one operation through a real sequence of state changes, while keeping the key guarantees: exact raw-value names, cancel without the flag, skipping main when the flag is set, and the doubled finish announcements.

Right now the file has a separate test, rawValuesAreTheCaseNamesExactly, which round-trips every State through rawValue and fromRawValue and rejects "executing" and "isFinished". It never touches an operation. Three more tests cover cancellation. startOfABaseCancelledOperationFinishesWithoutMain, cancelFinishesWithoutSettingTheCancelledFlag and finishingAfterACancelAnnouncesFinishedTwiceEachWay each make their own Work and Notifications. The last one starts an operation and cancels it just to reach the state that the second test already passes through.

The raw-value check belongs in startAnnouncesExecutingCallsMainOnceAndStaysExecuting. Once start() has run, I can assert that rawValue(operation.state()) is "Executing", so the name is checked against a state the operation actually reached. Next to it I keep one positive lookup, fromRawValue("Finished") giving State::Finished, and the lowercase "executing" rejection, with a message saying the names must match the case exactly. I give up the loop over all three states and the "isFinished" rejection. The key-path spelling is the mistake most likely to come back, and the lowercase case already catches the general problem.

The three cancellation tests become one, cancelFinishesWithoutTheFlagButStartOfAFlaggedOneSkipsMain. A first operation, flagged, gets Operation::cancel() and then start(). I expect the same four notifications as before and mainCalls of 0. A second operation gets the subclass cancel(). It must announce the same four notifications, be finished, and have isCancelled false. Then start() runs it anyway: Executing, with mainCalls at 1. From there I cancel again, this time from Executing. I drain that cancel's notifications with take() and call setState(State::Finished). I expect "will isFinished" twice and then "did isFinished" twice. This reuses the operation instead of building a third one, and the test reads as one story.

Because the sequence changes, the drain matters. Without the take() after the second cancel, the final comparison would also contain the cancel's own announcements. I also drop a few assertions that other lines already cover. isReady false after cancel follows from the announced readiness change and from isFinished. The flagged operation's isFinished adds little once its notifications and mainCalls are checked. I keep the state() check after the restarted start(), because that is where the missing flag shows up.

Other test files are being consolidated the same way, such as the timer and main-queue tests, but this file stands alone. The tests should still fix in place the exact notification order for both cancel paths, that main runs zero times when the flag is set and once when it is not, and the doubled finish announcements when completion comes after a cancel from Executing.